The print monitor station-choice test checks only which station is chosen and which one is shown. When the "key 2" or "key 3" step misbehaves, nobody can see what the panel actually looked like. I want the test to keep a screenshot of the monitor after each of those two key presses, so regressions in the displayed station can be inspected visually.

StationChoiceByMouseAndKey runs a table of steps. Each step has a label, an action lambda that drives the UI through helpers like h::Key and h::Click, and two expected station strings. For "key 2" the chosen and shown station are both "0002". For "key 3" the chosen station is "0003", but since that station has no ports the first station, "0001", is shown. These are the two interesting display states: a normal switch and the fallback. Right now neither leaves anything behind to inspect.

I'll extend only those two action lambdas. After the key press, each calls h::SaveScreen into BinaryDir(), inside h::Call. I'm assuming h::Call defers the capture so it runs in order after the key is handled, not before the repaint, but I still need to check that. The file names differ per step (print_monitor_key2.png and print_monitor_key3.png) so one doesn't overwrite the other. The expected strings stay as they are, so the assertions don't change. The other steps stay untouched to keep the output small.